Of the monitor page buttons, only the PLC bit button works today. PLC registers/counters/timers, user and system variables, CNC info, MCM data, file service and help do nothing. The notebook holds empty placeholder panels, and the poll cycle's blank and refresh hooks are empty. The operator needs every page button to open its page and show live data. The clicks inside each page also have to work: picking a bit group, picking a register kind, paging up and down, and row selection.

Right now the console handles ButtonPlcBitClick inline. It sets the notebook page, PageMode, the caption, the polled block (10800, 8), the bold button and a cleared key-in line. No other page button except close has a handler. The window only connects buttons 0 and 9, and the poll cycle's blankPage and refreshPage hooks are empty. Adding seven more inline handlers, each with its own caption, block and mode, would bloat the console and scatter page logic. So I'm moving all page behaviour into a Pages member that the console owns. It takes the state, link, prompts and text tables, plus two callbacks so it never touches the console's timers directly. One callback sends a reset signal and then continues; the other toggles the MDI timer.

The console keeps one thin handler per event, each wrapped in run() like the rest. These cover the page buttons, bit-group and register/counter/timer kind selection, the 0–32 offset button, the 1000 combo box, page up/down, and row clicks on the RCT, variable and CNC-info tables. The file-service handler also passes along a callback that emits changed(). A const pages() accessor lets the window and tests read page state. m_pages must be declared after m_state, m_link and the tables, because its constructor uses them. Because m_timerMdi is reached only from inside a callback, that ordering is not an issue. The poll hooks will route to Blank() and Refresh(). On the window side, handlers go in a table, and ButtonMotion stays null and disabled. Tests should check that each button sets the expected page and caption. They should also check that refresh redraws only the active page, and that the PLC bit click behaves exactly as before.